The six AsyncSocket event handlers (OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect, OnClose) receive the Windows Sockets error as a bare int, while the rest of the networking API speaks WsaError. Every subclass therefore compares against 0 and casts back, as Winsock::handleConnect does before calling fail. The handlers should carry the error in its own type, with None meaning no error. Callers such as Winsock should receive it unconverted, through to its error signal. The numeric codes must stay the same, so that a refused connect still reads as 10061.

Today the Notifier's deliver takes a pointer to a member handler of type void(int) and calls it with toInt(code). It already holds a WsaError, turns it into a number, and subclasses then turn it back. Winsock::handleSend tests errorCode != 0, and handleConnect casts with static_cast<net::WsaError> before calling fail. fail and udpPeerResolved also call toInt when they emit error. I want deliver to take void (AsyncSocket::*)(WsaError) and pass the code straight through. The six virtuals and their empty default bodies change to WsaError, and the header comment says "None" instead of 0. I keep the alive/generation/m_dispatching guard around the call exactly as it is.

I could keep int and add typed overloads, but that would leave two ways to override each handler. An override with the old signature would then quietly stop being called. Changing the signature outright makes every stale override fail to compile, because each subclass marks them override. So Winsock's channel class, its handleX members and the test Recorder all have to follow. Winsock's error signal should carry WsaError too; its connections probably need a look. Alongside this, resolveIpv4 returns a net::Result<Ipv4Address> instead of an optional. The two connect/sendTo overloads that take a host then read address.value, and Winsock's lookup thread takes found.error instead of calling lastError(). The header pulls the IPv4 type from platform/base/ipv4.h.

In the tests, Event holds a WsaError, and codeOf maps it back through net::toInt so the existing numeric checks still hold: 10061 for a refused connect, and a later successful connect now expected as WsaError::None. I'll add a check that the refused connect's handler receives WsaError::ConnectionRefused as an enum value, which pins down the handler's parameter type.